The settings dialog has no way to control how often open projects are autosaved for recovery. Users should be able to pick an autosave interval on the general page, see the default interval when nothing has been stored yet, and switch autosave off entirely. The spin box should read as seconds, for example "60 s", and show "Off" at zero. The value must be written with the other general settings when the dialog is applied, and restoring defaults should reset it too.

Today the general group holds only the default projects directory and the language. The connection group holds the IP and port, and the view group holds the checkboxes. No setting tells project recovery how often to write. I'm adding an autosaveSpinBox to the form and storing its value as autosave_interval inside the same general_settings group, next to the other general keys, rather than in a separate group. When the key is missing, loadValues falls back to ProjectRecovery::defaultInterval. That keeps a single source for the default instead of a second literal in the dialog. The suffix " s" and the special value text "Off" for zero probably belong in the form, so the test should check what the box displays.

The box also has to mark the dialog changed. The port box reacts on editingFinished, but I'm connecting valueChanged here so a programmatic setValue, as in the tests, also counts as a change. slotDefaultSettings must reset the box to the default interval, and saveValues must write it.

In the missing-keys test I'll check that a fresh dialog shows 60 and the text "60 s". That assumes the default interval is 60, which I still need to confirm. In the apply test I'll set the box to 0, check that it reads "Off", press OK, and confirm that general_settings/autosave_interval holds 0. That pins the zero-means-off encoding that recovery will rely on.